Appending a page to an existing TIFF needs to cope with a damaged page chain. If an IFD's next-page offset points back to an IFD already visited, the walk has to stop there and the new page has to go on the end. Saving should report two pages, and the resulting file should read back cleanly with two pages. A negative target page index should also still pick a place to link the new page.

In append mode, SaveTiffImage walks the IFD chain. At each step it reads the next-page value. It sets that value to zero if the value lands past the end of the stream or if `seen` already holds it, so a loop ends like a normal end of chain. The page to link after is the one whose number equals p.TiffImageIndex, or the last one when the index is past the end. A negative TiffImageIndex matches neither case, so `link` is probably never set from the chain. I clamp the index to zero first with std::max. A negative index then means "link at the first page" and never leaves the link unset. This is simpler than adding a separate branch for negatives. It also keeps the past-the-end rule intact.

The test should check the looping case end to end. It writes one grayscale page, then overwrites that IFD's next offset with the first IFD's own offset, which is the header value at bytes 4–7. It then appends with index 5, well past the single page. Saving should return 2, and reading the file back should not abort and should count 2 pages. That confirms the bad back-link is replaced by the new IFD rather than kept.